An ICCColor built from a component count and a pointer must read only as many floats as the count says. A caller passing a single grey value needs that to work. A negative count should act as no components, and any index at or past the count should read as 0.

The ICCColor constructor takes a count, a pointer to floats and a colour space. The existing test already covers a seven-component colour, a null pointer, and getColor on out-of-range indices. It never gives the constructor a buffer shorter than the colour can hold. I suspect the constructor copies a fixed number of slots, or trusts the count without clamping it, so a one-float grey on the stack could be read past its end. I will clamp the count to the range from zero up to the storage size, copy only that many floats, and zero-fill the rest. Checking every read in getColor instead would still leave the stored data partly undefined.

The tests should pin four cases. A lone float 0.5 with count 1 should give back 0.5 at index 0 and 0 at index 1. A count of -2 should give 0 at index 0. A count of 3 over the seven-float buffer should give 0 at index 3, which shows nothing beyond the count is copied. I still need to check whether getColorCount should report 0 for a negative count, and whether other places copy components the same way.